The "Search Ult Exam" dialog has no handling for a failed read of the ultrasound catalogue, whether the database is unreachable or no connection exists. A failure should be reported to the user. The dialog should then stay open, keeping the list it showed and the search text as typed, so the user can try again.

Today LoadUltraExams and search bind whatever UltraExams or UltraExamsByName return straight into grdDispWindow, with nothing to handle a failure. Select calls UltraExams directly as well. conn() dereferences Values().cnSQL even when it is null. I'll make conn() throw a DbError when there is no connection, so every path gets one kind of failure. The two loaders will share a helper, showExams, which takes the read as a function. It runs the read, reports any std::exception with ShowFailure, and returns before binding, so the old rows and the search text stay. Select gets its own try/catch so nothing is handed back and the dialog stays open.

There is a catch. When the message box closes, focus returns to txtSearchStr and fires FocusIn. That calls txtSearchStr_GotFocus, which probably triggers another search and another failure. So the event filter should ignore the ActiveWindow and Popup focus reasons. A test should check three things: the old rows survive a failed read, Select leaves strUltraExamID empty, and no repeated message box appears.